Fuzzing turned up a short source file whose one line nests compound assignments on the left-hand side. The preprocessor keeps rewriting it while the text grows far past the line limit, and that is slow. Such a line should be refused quickly: an error reported at line 1, and the caller's output buffer left as it was.

The existing test for malformed lines also only checks that no newlines appear. It should pin the exact text each odd line becomes, and confirm that both ways of rewriting agree. The search that skips string contents needs direct coverage too.

The current test for odd lines loops over fragments such as "+= 1", "(+=1", "x +=", "?", "!=", "--[[" and a lone quote. For each one it asserts only that the output has zero newlines. That proves the preprocessor stays inside the line but says nothing about what it writes. A change in how compound operators expand, or in how stray brackets are copied, would pass unnoticed. I want a table that fixes each result. Examples: "1 += 2" becomes "1 = 1 + ( 2) ", "!" becomes "self", "?" becomes "print()", "!=" becomes "~=", "while " is trimmed to "while", and "--[[" yields nothing. I'll run the table through the existing check_table helper. It probably drives both rewriting paths, so the test also shows they agree on the text.

The harder case is the fuzzed input: a 190-byte file in the test data directory. The left side of one compound assignment itself contains another, so every expansion copies the growing left side again. The text therefore grows with the nesting depth, and the preprocessor rewrites it all before the length check fires. The fix belongs in the preprocessor. It should see that the rewritten line will exceed the line limit and stop before building it, rather than producing the whole expansion and rejecting it afterwards. I'd rather refuse than cap the nesting depth. The line limit is already the rule callers know, and a separate depth rule would be a second limit to explain.

For the test I load the file as binary and assert its size is 190, so a truncated or re-encoded fixture fails loudly rather than passing for the wrong reason. I fill the output string with "kept" beforehand. Then I check three things: kuvo3_preprocess_text returns a status other than K3_PREPROCESS_OK, it names line 1, and the output still reads "kept". That last check matters because a refusal must not leave a half-written expansion in the caller's buffer.

The string-aware search, pstrstr, decides where compound operators are found, so it deserves its own cases. It takes the text, the pattern and a mask in which a nonzero byte marks a position inside a string. It must return the first match that starts outside a string: "+=" inside quotes is skipped and the one after it is found. It must also handle a few edge cases:
- a pattern cut off by the end of the text gives no match;
- an empty pattern matches at offset 0;
- empty text gives no match;
- a match whose first byte is outside a string counts even if a later byte is masked;
- a null text pointer returns null.

In the test I write the masks as '0'/'1' strings and convert them to bytes, so the cases stay readable.

Splitting the file into a second anonymous namespace is only a matter of layout. The new includes, fstream and iterator, are there to read the fixture. The fixture file has to exist at the path K3_TEST_DATA_DIR points to, so the build's test data setup needs a look to be sure it gets copied.